Two separate mechanisms exist for waiting on children that are started without waiting for them: one reaps the browser launchers behind account login, and another reaps the sibling applications launched from the agent panel. Both jobs should be served by one shared reaper in core, named per use. Either kind of child should then get the same handling. It should never be left a zombie, no thread should be left detached, and stopping the reaper should be prompt.

Today `open_external_url` takes an auth-specific `LauncherReaper`, and its header includes `auth/launcher_reaper.h`. Separately, the zephel launcher defines its own `ChildReaper`. That class spawns a thread per child, names it "vaxo-zephel", joins finished waiters on each `adopt`, and offers only `join_all`. It has no stop, no time limit, and `adopt` cannot fail. The browser path already relies on a reaper that can be stopped while the launcher keeps running. I am generalising that one into a core `ChildReaper`, which takes a thread name and a child kind for diagnostics. `child_exit.h` moves from auth to core with it. `browser_launcher_reaper()` returns a static instance named "vaxo-open-url". The zephel instance becomes "vaxo-zephel" / "sibling application".

Since `adopt` now returns a Status, `start_detached` has to decide what a failed adopt means. I will still count the launch as started and only emit a diagnostic, because the child does run; it is just not reaped. Tests swap `join_all` for `join_within` with a limit and assert it returns true, so a hung child fails the test instead of hanging it. Construction sites pass names. The per-zephel test of joining finished waiters goes away, because that bookkeeping now belongs to the shared background threads. Coverage for it probably belongs in a core reaper test.